The field capacity is fixed at 3,000,000 values, so a larger map cannot be converted without editing the source. The capacity should be settable from the build, defaulting to 3,000,000. Code other than the converter should also be able to reach the map header CONVERT last read, so it can use the whole map.

Today this header hard-codes MXS as 3000000. That is the capacity of the field array in single-precision values, and changing it means editing the header. I want the number to come from a separate capacity header as kConfiguredCapacity, which a build can set through MAPCONV_MXS and which otherwise stays 3,000,000. I keep MXS as the name callers already use. The default has to stay exactly 3,000,000 so existing builds behave as before. The capacity header still needs a look to confirm that it validates the configured value, for example that it is positive and fits std::int32_t.

The MapHeader struct currently sits in static storage inside the converter's file, so nothing outside it can see the header after a conversion. I am moving the struct into its own header. Here I forward-declare it and add last_map_header(), which returns a const reference to the header CONVERT last read. Together with the field, that gives another reader of the text map everything it needs, and it avoids duplicating the parsing. The converter's source has to define this accessor.

Tests should check three things. MXS equals 3,000,000 when MAPCONV_MXS is not set. A build that sets it gets the configured value. After a conversion, last_map_header() holds the values that were read, such as NX, NY and NZ. After the reset routine runs, it is back to zero bits.